The open/save form's file-type list keeps a record object for each entry. When the form is freed, those records, including ones left by an earlier filter set after SetFilter is called again, should be freed with it rather than leaked. Each filter set should be released exactly once.

SetFilter fills cbxFileTypes with one entry per description/pattern pair and hangs a record on each entry through Objects. A second SetFilter call evidently leaves the earlier entries in place, since "All (*.*)|*.*|Text files|*.txt" followed by "Logs|*.log" gives three entries. I suspect the form's teardown frees none of these records, or only those of the last set. Either way the memory outlives the form. The fix belongs in the form's destruction path: walk every item in cbxFileTypes and free its object. Tracking only the latest filter's records would miss earlier sets.

Edge cases: items with no record must be skipped, and nothing may be freed twice if SetFilter already frees records it replaces. That part of SetFilter still needs a look. The test should build the form, call SetFilter twice, and capture each entry's Objects pointer, asserting there are three. It then frees the form under a TFreedMemoryWatch and expects every captured record to be reported as freed.